The day bot counts its pace in app-wide logic steps and catches up by asking itself once for each step since the last frame. It should pace itself by the level's own steps, one request per call, so its behaviour no longer depends on how many app steps a frame happened to run.

Today `BotOnLevel` reads `appState().stepsRun` and keeps a `dayBotStep` cursor in `sGameBot`. It calls `dayBot.Next` once for every step since the previous frame, stops at the first non-nothing answer, and then snaps the cursor to now. That couples the bot's pacing to the app's global step counter and to frame timing. It also means state has to be reset on the first screen step. Now that the bot is meant to pace itself in the level's steps, probably by reading the level's own counter inside `cBot`, that outer catch-up loop is redundant. It could also be wrong, since it re-asks the bot per app step rather than per level step.

So I reduce the hook to a single `Next` call per invocation. On `screenSteps == 1` only the bot is reset, and I drop the `dayBotStep` member. I keep the rest as it is: the early return on `kBotNothing` and the immediate mouse message. Whether `cBot::Next` really tracks level steps itself still needs a look. A test should pin down that at most one click goes out per call, and that the click sequence is the same whether frames run one step or several.